The KORVU export window runs exports through its own dedicated context and entry point. The headless or batch export path has its own. The two can drift apart in how settings, file location and the "launch KORVU afterwards" choice are handled. The window should take the same shared job context and run exports through the same job path, so interactive and non-interactive exports behave identically.

Today ExportWindow is built from an ExportContext. Browse unpacks that context's ui, registry, releases and prompt fields by hand to call LocateFile. RunExport calls StartExport with a bare kickKorvu bool and the idexFile_ path. That spreads the export's inputs across positional arguments. It also ties the window to a context type that the other export route probably doesn't use. I want the window to hold the shared JobContext instead. It should pass that context whole to LocateFile, and describe the export as an ExportJob value that carries idexFile and a Launch mode.

kickKorvu maps onto Launch::Always or Launch::No. The window never needs any conditional launch mode. RunExportJob returns a result rather than a bare outcome, so I read its conversion field. After that, the FieldFileMissing and ProjectPathTooShort failure check stays as it is.

Callers that construct ExportWindow need to pass a JobContext. LocateFile needs an overload that takes the context, and StartExport callers need a look. A test should confirm that both kickKorvu values yield the matching launch behaviour. It should also confirm that the two failure outcomes still reach the window.